Moving an item to the Trash needs stronger guarantees, and its tests need to prove them. Sometimes files/ already holds an entry with no record, left by another tool or a crash. The move must then keep that entry's name and never link a record under it, even briefly, because a kill at that moment would make a restore return the wrong file. Leftovers from a killed move into another volume's Trash should be tidied at the next move there, as they are in the home Trash. When an overlay refuses to rename a folder on the same mount, the message should say the file system refused, not that the folder is on another volume.

The kill test relies only on the fresh child's ending with status -1 to show that it was killed. As the new comment notes, a child that never started gives -1 too, so the test can pass without exercising anything. Before it lowers RLIMIT_FSIZE, the child should write a "started" mark into FIXTURE. The parent then checks that mark before it looks at the status.

The harder case is a files/ entry with no record, like report.txt left there by another tool. A naive move might link report.txt.trashinfo, find that the name is taken in files/, and then back off. Checking afterward cannot see that, because the link is gone by the time the test looks. So I want to record every name created or moved into info/ while the move runs. inotify with IN_CREATE and IN_MOVED_TO on that folder does this. I open it with IN_NONBLOCK and drain it after the work, so the read loop stops once the queue is empty. I step through the variable-length events and skip any with len 0. The test then pins four things: the item arrives as report.txt.2, report.txt.trashinfo is never given as a name, no such record exists afterward, and the other tool's file keeps its content. A fault-injected kill at the exact moment would be more direct, but it is fragile. Watching names catches the transient link whatever the timing.

For volume Trashes I reuse the mount-namespace child. I mount a tmpfs at FIXTURE/tidied and build .Trash-<uid> by hand. It gets a record whose entry is present (kept.txt), a record whose entry never arrived, a half-written temporary record, and a booking list naming the orphaned record. The names follow the .vantorel-record- and .vantorel-bookings- forms, which the tidying code presumably recognises. That is worth confirming. After one move into that Trash, info/ should hold exactly doc.txt.trashinfo and kept.txt.trashinfo. The kept record shows that tidying removes only what a killed move left.

The overlay case builds lower, upper, work and merged layers inside a tmpfs and mounts an overlay with redirect_dir=off. Renaming a folder that lives in the lower layer then fails with a cross-device error, even though the Trash is on the same mount. The expected message says "the file system refused to move it into the Trash: Invalid cross-device link (os error 18)". The folder's content must stay, and info/ must be empty, so the booked record is taken back. The trash code probably maps EXDEV to "another volume" without checking whether source and Trash share a mount. That mapping still needs a look.

The parent test runs all MoveToTrashInMountNamespace tests in one child. It must now also create the tidied and layers folders beside volume and home. There is also a gap: if any one test skips because it cannot mount, run.skipped() skips the whole parent, which could hide another test's failure. Checking that the output contains no "FAILED" before honouring the skip closes that gap. Other admin tests already use that check.

The trash implementation needs changes to match, outside this file. A record name has to be chosen only when neither info/ nor files/ holds it, and a volume Trash has to be tidied on entry. Refusal on the same mount needs its own wording. Each new test that mounts something detaches it at the end so the child leaves no mounts behind.